The trailing comments in the LetterboxRows test table in the digital zoom tests are padded with extra spaces so they line up in a column. This does not match the project's formatter output and produces noise whenever the file is reformatted. The comments should use the standard formatter spacing.

The LetterboxCase table in TEST(DigitalZoomTest, LetterboxRows) has hand-aligned trailing comments such as "no view size: 16:9", "16:9 in a tall surface" and "no aspect: no picture". The extra spaces before each "//" pad it into a column, which a formatter probably would not produce. Running the formatter over the file would rewrite these lines and mix unrelated churn into later changes. I am fixing only the whitespace so the file matches what the formatter emits. The formatter aligns the consecutive 16:9 comments with each other and gives the lone "no aspect" comment a single space, so I will follow that instead of keeping one column across the whole initializer.

No values in any case change, and neither does the loop over cases, so the test's behaviour stays exactly the same and no new assertions are needed. The only check I need is that the file compiles and the existing cases still pass.